The test-support namespaces across the project are named inconsistently. Shared helpers sit under `platform::ui::test`, `billing::followup::test`, `shared::testing`, `ward::testing`, `reporttest`, `dbtest` and `support::mail`, so every test file has to remember which spelling goes with which helper. The wanted outcome is one convention: each module's test helpers live in a nested `tests` namespace under that module, for example `platform::ui::tests`, `billing::followup::tests` and `platform::report::tests`. The tests themselves should keep behaving exactly as they do now. This matters so that readers and new test authors can find and name helpers without guessing.

This file tests frmAssessStatus. It brings the UI test helpers in with `using namespace platform::ui::test`. It derives its fixture from `billing::followup::test::FollowUpWindowFixture`. In three places it reads printed PDFs through `reporttest::pdfText`: the duplicate charge slip, the day's list of assessments, and the cash request form. The helper namespaces are being renamed project-wide to a `<module>::tests` shape, so each of these references would stop compiling once the helper headers move. What this file needs is purely mechanical. The using-directive becomes `platform::ui::tests`, the base class becomes `billing::followup::tests::FollowUpWindowFixture`, and each `pdfText` call is qualified as `platform::report::tests::pdfText`.

I could add a `using namespace platform::report::tests` and call bare `pdfText`. Instead I qualify it fully at each call. A sibling file uses that form in an inline member function, and the full name makes it clear at the call site that this is a test helper and not product code. A namespace alias that keeps `reporttest` would hide the convention we are trying to establish. Keeping temporary aliases for the old names would also cause fewer breaking edits, but it would leave two spellings alive, which is the problem being fixed.

The same rename has to land in the sibling tests: frmReprint, frmLedger, the discharge windows, the result e-mail and result report tests, and the connection report test, which moves to `db::tests::BackendTest`. It also has to land in the shared window fixture header, which becomes `shared::tests`. The helper headers themselves need their namespaces changed too, and I still need to check those. There is no new behaviour to test. The existing assertions, the expected PDF strings and the REPRINT audit-log count, stay as they are. The check is that the whole test suite builds and passes unchanged.